ASCII case folding and case-insensitive name matching are written out again and again across the code. There is a copy in the auto-linker, one in the Variant text-to-bool conversion, one in the CLI session and one in the search-word index, and the desktop diagram code has another. They differ slightly; the CLI copy uses the locale-dependent std::tolower. One shared ASCII-only behaviour is wanted everywhere, so that name matching is consistent and has a single place to fix.

In the linker file there is a private AsciiLower, which turns 'A'–'Z' into lower case by adding 32, and an EqualsIgnoringCase. That function folds only its first argument and compares it against an already-lowered second argument. Linker uses it to check that the out_ tail matches lower_ when formsEntity is set, and ListResolver::Resolve uses it to compare word->Name with lowerWord. Other files keep their own near-duplicates. The CLI's SameName calls std::tolower, which can fold non-ASCII bytes depending on the locale. That does not fit names that are meant to be ASCII word characters. The shared automation/ascii.h header is where these helpers now belong. In this file I will pull in AsciiLower with a using-declaration, because the lower_ loop calls it often. Both comparisons will call automation::EqualsIgnoringAsciiCase.

One edge case matters. The shared comparison probably folds both sides, whereas the local one assumed the second side was already lower case. For Resolve and the Linker check, lowerWord and lower_ are lowered before the call, so folding them again changes nothing. Bytes outside 'A'–'Z' still have to compare exactly, and that includes UTF-8 bytes. A test should pin this down: mixed-case ASCII names match, a length mismatch fails, and non-ASCII bytes are not case-folded. The Resolve result and the linking output must stay the same for existing word lists.